Tile sizes are whole drawing units only today, so a repeat rectangle such as 12.5 by 7.25 cannot be held. Figures and imported drawings need tile widths and heights with up to three decimals, and everything that views, clips or converts a tile must honour the fractional size.

CanvasView stores the tile size as std::int32_t members and takes it in its constructor. It hands the size straight to TileViewport, which already computes in doubles: the scale is the larger of width and height over 300.0, and the canvas width is rounded to the nearest pixel with nearbyint. So a fractional size would get through the arithmetic fine. The only obstacle is the integer type, which cuts the size to a whole unit at every boundary. The root is FigureModel's tileWidth and tileHeight, so the type has to widen there and along each path that carries it. That means the document accessors and SetTile, the import options, clipping, lattice merging, WrittenLatticeMiss, and the members of CanvasView and the conversion holder.

I am switching to double rather than a fixed-point integer such as thousandths, because every consumer already does double math. HasTile's "> 0" test still works. A very small but positive size now counts as a tile, so the validation probably belongs where the three decimals are enforced. A test should build a CanvasView and TileViewport from fractional sizes and check the scale and canvas width. It should also check that clipping treats a point at exactly the fractional border as inside.